The auto menu's "Auto Menu Action" and "Auto Menu Tick" ids are writable globals that sit outside the module's own state. Callers should read them through accessors that come from that state. Also, a menu's own list-item adding calls from the base gadget no longer resolve, and they should work on menus again.

Today AutoMenuActionId and AutoMenuTickId are extern std::int32_t globals, starting at -1 and set once in AutoMenuModuleInit. Any code can overwrite them, and they live apart from AutoMenuModule, which already holds the menu list, hookId and the setUp OnceFlag. The gui-extras module is moving its counter into ModuleState the same way. So I am putting actionId and tickId into AutoMenuModule and exposing them as AutoMenuActionId() and AutoMenuTickId(). I am using functions rather than const globals because the values are only known at runtime, after registration. Before init they still return -1, and Popup's check for an id below zero still makes it return 0. Every use has to become a call: Popup's AddCallback and CreateDelayTick, the tick check and RemoveCallback in OnCallback, FireCallback in the action item's OnAction, and the tests. The startup test should keep pinning the ids at 3 and 4, in registration order.

Separately, QuorAutoMenu declares its own AddItem overloads, probably the action-item ones for a path. In C++ any AddItem declared in the derived class hides every AddItem of QuorBaseGadget, so the gadget's plain list-item calls no longer resolve on a menu. A using-declaration of QuorBaseGadget::AddItem brings those overloads back beside the menu's own. A test could call the base list-item AddItem on a menu and check that it compiles and adds the item.